The Python types built by TermSumClass are marked final, so users cannot subclass them in Python to add convenience methods or attributes. These classes should be subclassable while keeping their existing constructor, length and subscript behaviour.

Right now create_type builds the type with py::TypeBuilder::for_value<Cell> and passes py::Subclassing::Final, so the resulting PyTypeObject refuses to be a base class. Every instantiation of TermSumClass with a given P (using P::kName and P::kClassDoc) inherits that restriction. The fix is to pass py::Subclassing::Allowed instead, keeping the constructor, Py_mp_length and Py_mp_subscript slots as they are. I'll leave the builder alone and only switch the enum, since it already expresses the choice. I should still check whether the slot functions cast self to the exact Cell layout. A Python subclass adds a dict and weakref slots after the base layout, so that should still work, but dealloc and construct need a look to make sure they behave with a derived type. The cmath include appears unused in this header, so I can drop it.

A test should define a Python subclass, construct it, and confirm that len() and indexing still work. It should also check that instances pass isinstance against the base type.